Checking whether a name is a reserved word scans the whole reserved-word list for the target language on every call. This happens even for long names that could never match. Most names that get checked are longer than any reserved word, so nearly all of that scanning is wasted. Names longer than every word in a language's list should be rejected at once. Results for every language must stay exactly the same.

Today `contains` takes a reference to a fixed-size array of `std::string_view` and runs `std::find` over it. `isReserved` calls it with `swiftReserved`, `swiftReservedMore`, `kotlinReserved`, `metalReserved`, `glslReserved` or `javaReserved`, depending on the language. Every lookup compares the name against each entry. Most identifiers are longer than any keyword, so a length check alone would settle them. The cheapest way is to know, per list, the length of the longest word. Storing those lengths by hand beside each table is fragile, because they go stale when a list changes. Computing the maximum on every call would be its own scan. Instead I'll make the table a template parameter, a `const auto&` non-type parameter. Each instantiation then gets its own function-local `static constexpr` maximum, computed by a lambda at compile time. The lookup returns false when the name is longer than that maximum and otherwise does the same `std::find` as before.

This needs the tables to have static storage duration and be usable in constant expressions. They must be constexpr arrays, which I should check where they are defined. The call sites move to `contains<swiftReserved>(name)` form. Swift still checks both of its lists, and each list gets its own maximum. The boundary is `<=`, so a name exactly as long as the longest word still reaches the search. Tests should pin that: the longest keyword in each list is still reported reserved, a name one character longer is not, and ordinary short non-keywords stay unreserved.